The file list has no way to view or change a file's Unix permissions. Users should be able to right-click a single file or folder and change its permissions, either locally or on the remote site. They should also be able to turn on a permissions column from the list header.

Right now the list's context menu for items offers Copy, Delete and Rename, with Rename enabled only when exactly one row is selected. Its header answers only to section clicks for sorting. The model probably gains a COL_PERMISSIONS column, and the listing entry now exposes the nine mode letters through GetPermissions. To keep the usual four-column layout, I'll hide that section at construction. A custom context menu on the header will toggle it, so people who never want it don't see it.

For the command, I'll add ID_LIST_PERMISSIONS next to the rename and new-directory IDs. I'll give it the same single-selection rule as Rename and add it after a separator as "Permissions...". OnPermissions acts on the row under the last right-click. It opens the dialog and then applies the change locally or on the site, with a Cancel either way. An empty permissions string (the listing gave none) needs handling. Tests should pin down that the menu entry is disabled for zero or multiple selections, that the column starts hidden, and that the header menu toggles it.